The password tests still call the third argument of GetPassword a "specification", but the declaration and the server address now call it a password source. The test helper's parameter and the test name for the empty case should use "source" too, so the tests read the same as the code they exercise.

In the password test fixture, Get takes a passwordSpecification string and passes its c_str() to GetPassword. One test is named EmptySpecificationUsesThePasswordDirectory. Elsewhere, the GetPassword declaration and definition now name that parameter passwordSource. The ServerAddress field is also passwordSource, and the server-string tests use the same name. Apart from a local variable in CheckCgiServer, only this fixture keeps the old word. The reason is naming, not behaviour: the leading '-' for a literal, the leading '+' for the terminal, and the empty value falling back to ZYMBPWPATH or the default directory all stay the same.

I'm renaming the helper's parameter and the empty-case test to match. The call into GetPassword stays otherwise unchanged. I could also rework the assertions, but nothing about behaviour has changed, so a plain rename keeps this review easy. No new test is needed. The existing one should still show that an empty source with ZYMBPWPATH set yields the trimmed value from the user's file. Other fixture tests may still mention "specification" in names or comments and need a look.